The two record readers, the one behind the HTML page and the one behind the CSV export, each carry their own copy of JSON string decoding, and the copies disagree. The CSV reader accepts any unknown escape letter as itself, and it loses the character after a lone high surrogate: "\ud800\u0041" comes out as one replacement character, with the A gone. The HTML reader handles that case correctly. Both outputs should read the same record text the same way, matching what the tools' own JSON writer produces, and bad input should be named with a clear error.

Right now this reader's String skips the opening quote and then decodes by hand. It keeps ordinary bytes as they are and undoes the simple escapes. It reads \u escapes through its own Hex4, which fails on a cut or non-hex escape, and encodes code points with its own Utf8. Surrogates are handled carefully: a high surrogate followed by a low one joins into one code point. A high surrogate followed by any other \u escape gives U+FFFD, and that second escape then stands on its own. A lone surrogate becomes U+FFFD. An unknown escape fails with "a bad escape", and a missing closing quote fails with "a string without its end".

The CSV reader has a second, looser copy. Its Hex4 goes through strtoul, which probably lets through things like a leading space or sign inside the four digits. Its default branch takes any escape letter as itself. It also collapses a broken surrogate pair into a single U+FFFD, so the character after the lone high surrogate is lost. The two pages can therefore show different text for the same record, and neither copy is checked against the writer.

I want one string reader next to the writer in json_string.h, and both classes call it. The HTML reader's rules are the right ones to keep, because they lose no character after a lone high surrogate. The CSV reader has to become stricter about bad escapes, which is correct for text our own writer produces. I could have patched the CSV copy to match, but two copies would drift apart again. Putting the reader beside JsonString keeps the pair honest, because the writer's \u0080–\u00ff escapes only ever stand for bytes that are not valid UTF-8, and the reader turns them back into the Latin-1 letter. The HTML escaper's own UTF-8 length check probably belongs in the same header too, so there is one rule for valid sequences.

The shared reader expects the position to sit on the opening quote and to end just past the closing one. It returns an error text. In this class String becomes a thin call that passes that text to Fail. The CSV class skips space, checks for the quote itself, and ignores the message, because it only needs success or failure. The HTML caller probably checks the quote before calling String already, but that needs a look. The error wording changes to whatever the shared reader gives, so anything that matches the old messages needs checking.

Tests should cover several things. Every two-byte UTF-8 character should pass through the writer unescaped and read back whole. Every byte from 0x80 to 0xFF alone should write as its \u escape and read back as its Latin-1 letter. A table of cases should cover the plain escapes, a BMP \u escape, a surrogate pair, a lone high surrogate followed by \u0041 (U+FFFD and the A kept), and a lone low surrogate. It should also check that a cut or bad escape and an unterminated string fail with a named error.